Mesh primitives that are reused are compiled once and replayed, with their colours set around each use. We want a kept mesh instead placed into the scene's shared set of meshes, carrying its own colour, so placed meshes are handled together.

Today `CMeshPart::Draw(withNormals, emitBounds)` replays the recorded runs. With `emitBounds` set, each vertex goes through `GLVertex3v`, so it feeds the scene bounds. Without it, the vertex goes through plain `glVertex3d`. The false branch probably exists for the compile-once path: bounds taken while a mesh is being compiled would not reflect where the reused copies end up. `DrawDirectly` already passes true for both the fill and the edge pass. Once kept meshes are placed into the scene's batch with their own colours, they should no longer be replayed through `Draw` to be compiled. That leaves callers that all want bounds.

I will drop the flag rather than keep a parameter that is always true. Every vertex will go through `GLVertex3v`. The header comment and the `CMeshKey` note on colours need updating. I still need to check for any other caller passing false. A test should confirm three things: a directly drawn mesh extends the scene bounds, normals are issued only when `withNormals` is set, and each run keeps its primitive mode and vertex order.